There is currently no way to see from the command line what the database layer did during a command: how many statements ran, cache hits, retries, reconnects and the like. I want a `--stats` option that reports these counters after the command finishes. It must never corrupt the command's own output, so `list --json` still emits one clean JSON array. With `--json`, the counters should be machine-readable.

The database object already keeps counters: statements, prepares, cache hits and misses, retries, restarts, outcomes in doubt, reconnects, connection waits and open connections. The CLI has no way to show them. The report has to come after the command has run. So I hook a callback into `globals.afterCommand` that receives the `db::Database` and prints. Printing after the command returns would probably lose the database handle, which is why a callback fits better. The counters go to stderr, and stdout is flushed first, so the command's output appears whole. With `--json` they are a single JSON object built with nlohmann; otherwise they are "repdb: name value" lines. `--stats` is a global flag, so it should work both before and after the subcommand.

The test needs to pin down several things. First, stdout still parses as a JSON array with one row. Second, stderr parses as one JSON object. Third, `statements` is at least 2, which I expect because the listing probably runs both a count and a select; I use a lower bound and not an exact number. Fourth, `retries` is 0. Finally, in human mode, `count` still prints just "1\n" on stdout while stderr contains "repdb: statements ".